Today the slot lookups and the stamp query in the data-slot interface only say "nothing" when they fail. A caller cannot tell an invalid process namespace from a missing slot, or a missing slot from one that writers kept changing. These functions should report why they failed, using the project's usual result-with-error style, so callers can act on the reason or pass it along.

Right now GetObjectName, in both the process-namespace and the explicit-namespace overloads, returns an empty optional when the name cannot be formed. Stamp also returns an empty optional, whether the slot is missing or the consistent read gave up because writers kept changing it. Callers then make up their own reasons. MapForWriting always returns BadName when the name cannot be formed. FindForReading returns a null slot for an unbuildable name, a failed open and a damaged slot alike, so the cause is lost. I want these functions to return NOs::NResult and carry the real error: BadName for an invalid namespace, the open's error (no such file) for a missing slot, and Busy when StampOf runs out of attempts. I don't want to add a separate error out-parameter next to the optional. NResult is already what NSharedMemory::Create and Open return, so callers can simply pass name.Error() or memory.Error() up the chain.

With the change, the <optional> include in this header is no longer needed. NameIn, FindForReading (which now returns Damaged for an unsound slot) and StampOf have to switch over too. The control-block code, the C entry points and the test fixture use .Value() and ValueOr in place of * and value_or. A test should check that Stamp on a missing slot fails with the no-such-file error and not with Busy, and that a sound slot still gives a nonzero stamp.